When the threshold edit holds text that is not an integer and the user leaves it by pressing on the scroll bar or on OK, the error box comes up while that press is still being handled. The box then takes the mouse release, so the button or bar can stay held down, and the focus does not return to the edit. The report should come only after the press has reached its control. The held press should end without a click or a scroll step, and the focus should go back to the edit so the user can correct the text.

Today Edit1Cng runs the parse through runCommand without a busy cursor. That call shows the error report synchronously, inside the focus-out handling. When the focus-out comes from a mouse press on ScrollBar1 or Button1, the modal report opens before the press reaches the control, or while it is still held. The modal box then swallows the release. A press on the bar's arrow also never gets its step, and the focus ends up wherever the press put it rather than in the edit. My fix is to keep the body synchronous, so the threshold is still set and the bar still moves on good input. Only the report gets deferred to the event loop, through a new runCommandReportingLater that posts it with a queued invocation on the form. To support that, I split runCommand's body-running part into a shared helper. Deferring the whole command would instead change when the threshold updates.

Just before the report, a callback runs first. It ends any held press on the bar and on OK by sending a left-button release at a point outside the control, so a button comes up without clicking and the bar stops stepping. A control that isn't pressed ignores it. The callback then puts the focus back in Edit1. The test helper that types a threshold now has to process events to see the report. A new test should pin down several things: a click on the bar's arrow still steps it before the report. The report appears only after processing events, with the focus in Edit1. And a press still held on Button1 or on the slider is released by the report without hiding the dialog or moving the bar.